Downloading a large message over POP3 is slow on virtual machines. The receive buffer fills 4 KiB page by page, and each page fault costs more than the network delivering the bytes. The message file buffer already asks for 2 MiB huge pages. The POP3 message text buffer should get the same treatment.

Today TMessageFile::Reserve maps capacity plus one extra huge page and trims the mapping so that start sits on a 2 MiB boundary. When capacity is at least kHugePage, it calls madvise with MADV_HUGEPAGE over capacity rounded down to whole huge pages. The POP3 receiver's Reserve only calls text_.reserve on a std::string, so those pages are never advised. I can't copy the inline code there, because the string's storage has no particular alignment and the call assumes an aligned start. So I'll write one shared helper that rounds the start up and the end down to 2 MiB and advises only if at least one whole page remains. It compiles to nothing without MADV_HUGEPAGE, and kHugePage will come from the shared constant.

For the already aligned file buffer, the helper covers the same range as before. In the POP3 path I pass text_.data() and text_.capacity() after the reserve, since capacity may exceed the request. I turn the expected > 0 check into an early return when expected is zero. A test should pin down the rounding for unaligned ranges and check that no call is made for ranges that hold no full huge page.